The sample-table tests have grown past their purpose. Many rows check the same rule several times over. Some answers come from ffprobe packet dumps instead of the standard. One test also reads muxed files from the test-data directory and from the optional real-world sample set, so the suite depends on files on disk and on ffprobe's view of them. I want a lean, self-contained suite in which every rule of the sample tables and fragment runs is still pinned by at least one hand-worked case. It should be quick to read and quick to run, and it should not need external files.

The file has two row-driven tests over hand-built 'trak' boxes: one over plain tables and one over fragment runs. A third test, MuxedFiles, opens three muxed files through ReadMp4File. Two of them come from TestDataDir and one from RealWorldDir, the last skipped by MD_SKIP_WITHOUT_REALWORLD. Its expected offsets and counts were read off `ffprobe -show_packets`. That test is the only reason the file includes support/files.h, and the header comment still mentions ffprobe. I am dropping MuxedFiles completely. The answers in the file should be derivable from ISO/IEC 14496-12 by hand, and the suite should not quietly test less on machines without the real-world samples.

In the table rows, a lot of the weight is repetition. The "stsc runs" offsets are split over two rows when one row can carry the telling points. Those points are the start of a run, a sample deep inside a chunk, the last sample of a chunk, the last held sample, one past the end, and n of 0. The negative n does not need its own entry. Several rows check a rule that a neighbouring row already covers:

- the constant-size stsz tables, the extra malformed stsc shapes, the Dominant tie and all-zero cases, and the four extra Estimate shapes repeat rules that remaining rows already show
- the huge stco table and "times wrap" repeat the wrap and large-count behaviour that the "wrap" and "dominant totals do not wrap" rows already cover

Dropping those rows leaves the tables `constant` and `hugeStco` unused, so they go too.

No remaining row uses Q::TimeScale, so I am taking it out of the Q enum and out of the switch in Ask. GetMediaTimeScale itself is untouched. Whether it is still exercised somewhere else needs a look, probably through the Duration and Estimate rows that depend on the mdhd time scale. The loose checks after the row loop shrink in the same way. I keep MediaTo100ns and MediaTo100nsRounded on the NTSC case, the zero time-scale guard, and the null-track guards for GetTotalSampleCount and EstimateFrameDuration. The remaining null checks and the negative and kMax conversions go. The separate two-argument GetSampleOffset call on `runs` is redundant, because the fragment test already calls GetSampleOffset with its default third argument.

In the fragment test, some rows are redundant:
- the second-track count
- the ctts-after-tables row
- the extra late, noTrex and noMvex probes
- the huge-track Time and Ctts rows

For each odd file I keep one representative row: late gives no runs, noTrex runs answer 0, noMvex only the tables answer. I am moving "tkhd not first: no runs" up beside the other Count rows. The huge-track rows that stay are the count that must not wrap at 2 × (2^32 − 1), the absent sizes, and the Duration wrap of −800000. Together they pin the 64-bit and modulo-2^32 edges.

The same trim runs through the neighbouring tests. The TS demux checks fold into tuples. The MKV test loses its ffprobe comparison on real-world files and some redundant codec rows. The box-reader test loses an unused Parse helper and duplicate rows. Where those tests also stop needing support/files.h, their includes and header comments have to match.

What the remaining rows must still pin down:
- chunk-relative offsets across stsc runs, with stco taking precedence over co64
- end-of-sample decode times, including a zero delta
- signed version-1 ctts
- the 100-entry vote limit
- the Estimate threshold at two time scales
- wrap and no-wrap behaviour at kMax
- fragment runs picking up after the tables with trex and tfhd defaults

Every row stays worked out by hand from the boxes it builds.